The host layer's Win32-style functions, such as mciSendStringA, MessageBoxA, CreateWindowExA and ShellExecuteA, cannot be reached from code built as a separate shared library. Mark them exported so game modules and tests linking dynamically can call them.

Today this MCI header only declares mciSendStringA as a plain function, with mciSendString as a macro alias. That is fine when everything links statically. When the host is built as a shared library, though, a declaration with no visibility or dllexport annotation is probably hidden or not exported. A client module then fails to link against it. The fix is to include host/base/export.h and prefix the declaration with HOST_API. I do this the same way as the sibling headers for message boxes, windows, shell, property sheets and directories, so the whole surface is uniform. I annotate the declaration itself, not the mciSendString macro, because the macro only expands to the A name.

Only the functions a client actually calls get HOST_API. In the window header, some neighbours such as IsWindowVisible stay unmarked, which keeps the export list small. The typedefs and MCIERR constants need nothing. The export header still needs a look to confirm it defines HOST_API for both building and consuming the library, and as empty in static builds. A test should link a separate module against the shared host and call mciSendStringA, checking that it resolves and returns 0 on a valid command.